The shared pause source mixes portable timing with platform branches: Linux timer slack through prctl, an absolute-deadline clock_nanosleep path, and an Emscripten exception. Other platform code is already being split into per-platform sources. The shared file should keep only what is portable, and each build should get its own pausing and timer-slack behaviour from its platform's code. Pauses must behave exactly as they do now.

Right now this file defines monotonicSeconds on steady_clock and also pauseMs and useFineTimerSlack. pauseMs returns early for ms <= 0. Where CLOCK_MONOTONIC and TIMER_ABSTIME exist and the build is not Emscripten, it computes one absolute deadline, carries nanoseconds over into seconds, and retries clock_nanosleep on EINTR so a signal does not restart the wait. Otherwise it uses std::this_thread::sleep_for. useFineTimerSlack calls prctl(PR_SET_TIMERSLACK, 1) only on Linux. All of this depends on preprocessor guards. That is the same kind of split now being done for errorText, readAll and PathSeparators, which are moving into the GNU and musl system sources.

I'll cut this file down to monotonicSeconds and drop the cerrno, ctime, thread and sys/prctl includes. pauseMs and useFineTimerSlack still need definitions in each platform's source, probably kept behind the existing declarations in platform/pause.h, so the linker resolves them on every build. Each copy has to keep the early return for non-positive ms, the EINTR loop towards the same deadline, the nanosecond carry, and the plain sleep for the browser. A test should check that pauseMs(0) and negative values return at once, and that a short pause measured with monotonicSeconds lasts at least the requested time on every build.